The number-to-text conversion that reads back exactly and avoids needless exponents exists twice, in the support-file code and in the command-line tool, with different cutoffs. The two disagree on the same value. I want one public shared formatter that both use, so support files and `tfw show` print numbers the same way.

Today `util::detail::shortestNumber` writes the value in scientific form with `std::to_chars` and reads back the exponent. If the value is nonzero and the exponent is below -5 or at least 17, it keeps the scientific text; otherwise it rewrites the value in fixed form. It returns "nan", "inf" and "-inf" explicitly. The tool's `quorutil` copy uses a magnitude test instead: fixed form for zero or for magnitudes from 1e-6 up to but not including 1e16, and plain `to_chars` otherwise. So values near those limits come out differently in the two places.

I am keeping the support-file version, because the scanner test already pins its exact texts and checks round-trip through `parseDouble`. I will move it into the number-format file next to `formatFixed` and `formatScientific`. It needs `<algorithm>` there for `std::find`. Both old definitions go, and the tool no longer needs its `<charconv>` and `<cmath>` includes. The header gets a declaration that documents the ranges. The callers in `tfw show` and the support-file field text switch over. The existing test only needs its calls renamed, and it still covers the fixed texts and 20000 random bit patterns reading back bit-identical, with NaN patterns skipped.